The test suite carries several GUI and integration tests that check narrow, incidental behaviour or depend on focus and window exposure. These make runs slower and harder to trust. Trim them so the suite keeps only checks that pin behaviour users rely on.

In the dump dialog tests, EnterInAnEditClosesWithoutDumping shows the dialog twice, once for each of fromPage and pageCount. Each pass waits for the window to be exposed, focuses the edit, sends Return, and expects the dialog hidden, Accepted and not dumping, and after both passes it expects no program frames sent. That mostly exercises Qt's default-button handling. It also leans on qWaitForWindowExposed and keyboard focus, which probably behave unevenly on headless runners. The real dump path is already pinned by DumpsTheChosenPagesInTheChosenForm and ClosingMidDumpJoinsTheWorker, and both of those stay.

I prefer dropping it over patching in extra waits, because the behaviour is not ours to guard. The same review is pruning the CLI dump/page-range test, the ISP-twice main window test, the unwritable settings test and the frame-log ordering test. It also swaps the EnabledRecorder event-filter history for a plain final isEnabled check on the cancel button. Nothing else in this file needs to change.